The refusal and confirmation message texts, such as source missing, target missing, folders overlap and the cancel-job question, are copied by hand into several test files. Some copies use "\r\n", others "\n". Any wording change means editing every copy, and a stale one is easy to miss. Each test should check against one shared definition of each text.

Today the headless test spells out the stderr it expects in full: "Plivex: Source folder does not exist...\n\nPlease configure application first\n", followed by the target version. The job runner, checks and run-button tests each keep their own copies with "\r\n\r\n" breaks. The GTK test builds its strings from "\n\n" pieces. So the same sentence is typed out in a handful of places. I plan to have all of these tests include the shared job/messages.h and compare against kSourceMissingMessage, kTargetMissingMessage, kFoldersOverlapMessage and kCancelJobQuestion.

The headless output is harder than the others. It adds the "Plivex: " prefix and a trailing newline, and it probably swaps "\r\n" for "\n". For this file I want the expectation built from the headless formatting function, HeadlessMessageText, rather than hand-written. Keeping a literal here would bring the duplication back. I still need to check that HeadlessMessageText is exposed from the shell headers this test includes. I also need to make sure the test keeps pinning down the order, source message first and then target, and that the settings file is left unchanged.